The command line can only download a logger's whole log on each run, even when most of it is already in the archive, and a long log over a slow link takes a long time. There is also no way to leave the program running at a station where loggers are plugged in one after another. I want `download --new` to read from the logger only what the archive lacks, while the file still holds the whole log. I also want a `watch` command that waits for each logger, reads what is new into the archive, writes its results file into a chosen folder, prints one line for it, and ends cleanly on Ctrl+C.

Today the parser knows the commands in the `kCommands` table: info, download, set-clock, start, stop, report, evaluate, key and verify, plus archive through its own path. The `kCommandList` string, which names them in errors, lists the same set. After parsing, a chain of checks ties each option to the commands it belongs to. `--pubkey` is for verify only. `--json` is for info, evaluate and archive list. `--format` is allowed where the local `download` flag is true, meaning the download command or an archive export. `-o` is allowed for the download group and for report. Nothing can ask for a partial read, and nothing runs as a loop, so both wants need new parser surface. The reading itself sits elsewhere: `LogDownload` is gaining a read of only the new records, `Archive` is gaining lookups of a log and of one record's bytes, and the dispatcher is gaining a `RunWatch` case.

On the options side, I add `Watch` to the enum and to the command table, and put `watch` into `kCommandList`. I add two options: `--new`, stored as `newOnly`, and `--output-dir DIR`, stored as `outputDir`. `--new` belongs to download alone. It means nothing for archive export, which reads the archive rather than a logger, even though export shares the `download` flag. Watch always reads only what is new, so allowing the option there would suggest a choice that does not exist. The error says exactly that. For this reason the check tests `o.command` directly rather than the `download` flag.

Watch writes one file per logger, so a single `-o FILE` does not fit it. Bending `-o` into a folder path for this one command would give the option two meanings, so `--output-dir` is a separate option. Watch joins the `download` group so that `--format txt|csv` applies to it. However, the `-o` check must still reject it, so that condition becomes `(!download || watch) && !report`. `--output-dir` with any other command is refused. So is an empty value under watch, because an empty folder should come from leaving the option out, which means the current folder. The `--format` error text now names watch. The `-o` message stays as it is and still lists download, archive export and report. That list remains accurate because watch is not among them.

Edge cases. `o.command` is settled before these checks run, so `--new` and `--output-dir` are judged against the real command. `--json` with watch is still refused by the existing rule, which I leave alone. `--fast` and `--port` are meant to work with watch, as the help line shows. The surrounding checks for those two still need a look to confirm they do not exclude it.

The help text needs several updates. The download entry explains `--new`. A watch entry shows its synopsis and the one-line "SERIAL NAME: N new, T total -> FILE" output, and says Ctrl+C or SIGTERM end it with status 0. There are option entries for `--new` and `--output-dir`, which also give the file naming. A short Watch section says a logger's fault never ends the loop and that what arrived stays in the archive. Two examples are added. The `--format` entry now names watch.

Parser tests should pin the following. "watch" parses to `Watch`. "watch --format csv --output-dir d" is accepted. "watch -o f" fails. "watch --output-dir" with an empty value fails with the folder message. "download --output-dir d" fails with the watch-only message. "download --new" sets `newOnly`. "watch --new", "report --new" and "archive export --new" all fail with the download-only message. An unknown command lists watch among the choices.